Each recompute of a form session builds an evaluation copy of the instance twice. The first copy is used to work out calculated values. After those values are written back, the updated instance is copied again from scratch just so it can be judged for relevance and findings. On large instances that second copy costs about as much as the judging itself. When the calculated copy already matches what a fresh copy would be, recompute should judge that copy and skip the rebuild. Results must stay exactly the same.

Today `recompute` builds `model` with `model_document`, runs `calculate_all` on it, and hands the values to `apply_changes`, which writes them into `session.instance`. It then calls `judge_in_full`, which calls `model_document` again on the updated instance and passes that fresh document to `judge_model`. The calculated model is thrown away. Often it is already the document the second copy would produce: the calculations ran on it, and the same values were just written into the instance.

The savings are only valid when that is really so. I plan to have `apply_changes` return whether the model still mirrors the instance, and to judge the model directly only when it does. Mirroring breaks in several cases. If any node had to be looked up with `find_node`, because something was created or the path no longer reads back plainly, the two documents may differ in shape. The same applies to a node that was found directly but has children in the model, because its string value is more than the text written, so the copies could disagree. A refused write probably also needs a look. The model holds the calculated value while the instance kept the old one, and the `continue` on equal values is fine only if the model already has that value. I want to check what `calculate_all` stores before relying on this.

In the other file I will add `judge_model_document`, which takes an already built document by value and forwards it to `judge_model`, so `recompute` can move `model` in. Tests should compare the judgement from this shortcut against `judge_in_full` for leaf calculations, for calculations on nodes with children, and for a created node, and check that findings and relevance are identical.